Every pass end keeps a spare copy beside "Latest Full Mix.wav" as well as beside Latest Edits. The Full Mix is always one whole pass, so each new Full Mix changes every frame, and writing only the changed frames into a spare gains nothing. The Full Mix spare still costs disk space and a copy. Only Latest Edits should keep a spare; the Full Mix should simply be rendered anew.

Today `store` passes a `CommitPoint` into `renderOrKeep` and `renderChanges`, and `renderChanges` always calls `services.mixes->update` with a callback that marks that point. This gives both mixes a spare, and `FullMixSpareWritten` exists only to mark the Full Mix one. I will drop that enumerator and move its doc comment onto `EditsSpareWritten`. The parameter becomes `bool throughSpare`. When it is true, `renderChanges` goes through `update` and marks `EditsSpareWritten`. When it is false, it calls `mixes->replace`, which renders the file anew with no spare. A bool fits better than an arbitrary commit point, because only one mix uses the spare path.

The storage estimate also needs fixing. For the Full Mix it should count `renderedMixBytes` plus the current file's size, not `mixAndSpareBytes`, whose comment then speaks only of Latest Edits. In the commit-point tests, `sparesKnown` will now mean that the Edits spare record exists. To build the unknown case, I remove that record instead of playing a second pass. The spare-storage test should check that the Full Mix has no spare file. It should also check that the Edits spare and its record still count toward storage and are not treated as takes, versions or temporary files.